Batch output from `--batch` does not show which transcriptions came only from the spelling rules and which came from the checked dictionary. A teacher cannot tell which lines need review. Rule-made transcriptions should be marked as uncertain, just as suggestions are. Checked dictionary transcriptions should stay unmarked.

Today each batch line is the word, then a slash, then the transcription, then a slash, for example "apple/5Apl/" and "zebra/5zi:brE/". A word with no entry, such as "xyzzy", gets a transcription of two spaces. The word tables already record which keys in each group are uncertain, in the `uncertain` list of a `WordGroup`, but nothing exposes that flag. So a rule-made reading like the one for "napery" looks as trustworthy as "apple". I plan to expose the flag as a separate "Uncertain" method that answers "?" for a marked key and nothing otherwise. I will not change the readings the group methods return, because other callers depend on them. The batch writer then appends the mark after the closing slash, the same way a suggestion is marked.

Edge cases: absent words, the empty word, and a different-case initial must not be marked. Upper case picks no group, so a marked key in upper case should come back empty. The batch test should pin down that "napery" gets a trailing "?" and that "apple" in the same run does not.